The source tree's formatting has drifted from the project's formatter settings. In the desktop notification code, some calls are wrapped well short of the line width while others, such as the signal subscriptions and the body text escaping, run past it. Other files show the same mix. Running the formatter therefore produces unrelated churn in every edit, and a formatting check cannot pass. I want the whole tree to match the formatter's output at the project's agreed width, with no change in behaviour, so that future diffs contain only real changes.

In this file, `showsActions` builds its `GetCapabilities` call with arguments broken early, leaving room on every line. In `askByNotification`, the two `g_dbus_connection_signal_subscribe` calls for `ActionInvoked` and `NotificationClosed` and the `body` assignment choosing between `g_markup_escape_text` and `g_strdup` are each longer than the limit. This looks like code that was formatted at different widths, or partly by hand. The other files have the same two faults: some statements are split needlessly, like the BlueZ `gio::call` lines, `pa_simple_new`, and a `case Stream::inherit:` that is spread over two lines. Others stay on one over-long line, like `rewriteKeepingTimes`, `replaceFile` and `FileLock::take`.

I'll rerun the formatter over the whole tree instead of fixing lines by hand. The width then comes from one place, and the result is reproducible, which a hand reflow of the few lines that stand out would not be. If I fixed only the over-long lines, the needlessly short wraps would remain and the next run would rewrite them anyway. It's probably also worth checking that the formatter configuration states the intended limit, so that nothing drifts again.

Nothing here may change meaning. Argument order in the GDBus calls must stay the same, including `onSignal`, `&w` and the trailing `nullptr`. The ternary must keep both branches, and brace-less `if` bodies that now move to their own line must still belong to the same condition. A good check is that the project builds to the same behaviour and the existing tests pass untouched. A format check in CI, meaning the formatter's dry run reports no differences, is what should pin this down from now on.